The output-file tests are not laid out the way the project's formatter lays them out. In the failed-write table several designated fields are packed onto each line. Some `Child` and `runBinary` calls are broken across lines the formatter would join. Running the formatter over the test sources therefore rewrites this file, and the same drift appears in neighbouring tests and sources. I want this file to match the formatter's output exactly, with no change in what any test does. A format check should then be quiet, and later edits should show only real changes.

In this test file, the table in FailedWriteToStandardOutputIsReported builds each `Row` with designated initializers. They are grouped by hand, two to four fields per line: in the first five rows `.name`, `.args`, `.out` and `.closed` share a line, and `.fileSizeLimit` and `.error` sit on the next. Two `Child` constructions, in FailedTextKeepsTheOldAudio and PermissionsAndLinks, put each designated member of the setup on its own line. The `runBinary` call in the symlink case breaks after its first argument and aligns the rest under the opening parenthesis. None of this matches what the formatter produces, so any formatting pass over the file rewrites these spots.

The cause is plain hand layout that drifted from the formatter's rules. When a braced list with designated initializers does not fit on one line, the formatter puts each field on its own line. When an argument list does fit once it is wrapped after the opening parenthesis or after the `=`, it joins that list onto one line. The same pattern shows up in other test files and sources: `cases[]` tables, `runInProcess` calls, the `ChildSetup` comment alignment, and long string concatenations in `EXPECT_EQ`. So this is one sweep across the tree, and this file is one part of it.

I will run the formatter rather than hand-edit toward some other style. I could loosen the configuration so the compact row layout survives, or fence the table off from formatting. But that leaves a special case every future edit has to respect, and the rest of the tree is moving to the formatter's output anyway. The one-field-per-line rows are longer but easier to scan. They also diff cleanly when a single field changes.

Behaviour must not move. Every row keeps the same values in the same order: name, args, out, closed, fileSizeLimit, error. That is also the order the designated initializers need to stay in to compile. The `Child` calls still pass `.args`, `.dir` and then `.out` or `.umask`. That follows the declaration order of `ChildSetup`, which skips the defaulted members in between. The expected messages are untouched, including "No space left on device\n", "Bad file descriptor\n" and "File too large\n", and so are the argument vectors. The `runBinary` call keeps its arguments, the folder and the "y\n" answer. I will check by eye that no string literal gets split or merged. This file has none long enough to be at risk, but the sweep elsewhere does break long messages across concatenations.

Alongside this file, the other files in the sweep get the same treatment. Some sources also include the exit codes header from its `core` location instead of `app`. That is a separate adjustment riding along, and whatever else refers to the old path still needs a look so everything builds together. I will keep this file's part purely cosmetic, so that any later failure here points somewhere else.

No new test is needed, because no behaviour changes. What pins this down is that the existing output-file tests still pass as before: exit code 9 on a failed write, the unchanged old audio file, and file modes of 0666 masked by each umask. The other pin is a clean format check on this file, with the formatter reporting nothing further to change.